A window tab's curve-colour list keeps each colour twice: once as a name string and once as a QColor. The two can disagree, and every place that reads or writes these items has to decide which one wins. Each item should hold exactly one colour: what the combo box holds, or no colour at all. Reading and writing should then no longer need to reconcile two fields.

Right now QwtWindowColorItem has a colorName string and a QColor. The QColor is treated as authoritative only when it is valid; otherwise the code falls back to the name. That fallback is repeated in several places. toRecord here picks the QColor, or builds one from colorName. fromRecord fills both, using a local colorName helper that writes HexArgb when the alpha is below 255. applyState in the tab chooses between them again, and readTab leaves the QColor invalid and fills only the name. captureState fills both from the box. With every path maintaining both fields, it is easy for the name and the colour to drift apart.

I'm dropping colorName and keeping only the QColor. An invalid QColor means an item without a colour. toRecord and fromRecord then just copy color and text, and the colorName helper goes away. The XML side is the only place that still needs a string. writeTab writes color.name() for a valid colour and an empty string otherwise. readTab accepts the attribute only if QColor::isValidColor holds, so an empty or unparseable name becomes an invalid colour. Because I reorder the struct fields, every brace-initialiser has to be updated.

Tests should check three things. A record-to-state-to-record round trip must keep alpha and the exact colour. An empty or bad XML colour must load as an invalid colour. Applying a captured state must restore the same list.